The unit tests for reading numbers, flags and times out of the configuration files have grown more rows than they need. Several rows either repeat what a neighbouring row already covers, or fix behaviour in inputs nobody relies on: a leading plus sign, an uppercase 0X prefix, a bare prefix, an inner blank, midnight, an hour with no minutes, a full date-and-time string. The same goes for some whole-file rows about the leave time and the room-code switch. I want the tables reduced to a focused set that still documents the rules we actually promise, so the tests stay readable and stop locking in incidental details.

The integer table checks plain decimals, negatives, trimmed blanks, 0x and dollar hex, the 32-bit wrap of $FFFFFFFF, int max, and a set of rejected inputs that must leave the default of 99. The boolean table checks "1", "0", the word "true" and the word "yes", each against a default. The time table checks h:mm:ss and h:mm forms, the last second, and out-of-range or non-numeric inputs that must fall back to noon. Around these core rows sit a few that either overlap with others or pin behaviour we have never meant to promise, and those are the ones I want to remove.

In the integer table, "+5" and "0X1f" test the sign and prefix spellings. Whether a plus sign or an uppercase prefix is accepted is not a rule I want to commit to, and the lowercase 0x row already covers hex with a prefix. "0x" alone, "1 2" and "true" are further rejection rows, but "12abc", "1.5", the empty string and "$1G" already show that malformed text keeps the default. The boolean row for "-2" claims any non-zero number is true, which reaches past the "1" and "0" cases I actually want to guarantee. In the time table, midnight adds little beside the other valid times, and "10" alone and a full date-time string repeat what "noon" and "2:00 PM" already show: text that is not a plain time keeps the default.

The whole-file tests in the other table get the same trim. The leave-time row without seconds repeats the parser-level "without seconds" row, and the two UseRoomID rows repeat the boolean "1" and "true" cases at file level. Rows such as LeaveTime=25:00:00 and the wrong-section check stay, because they cover file-level behaviour that the parser tables cannot.

I am not rewriting the tables or merging them, only deleting rows, so the column layout and every remaining expectation stay as they are. Each remaining row should still state one clear rule: which syntaxes parse, what the wrap and limits are, and that any other input keeps the caller's default. Once the rows are gone I still need to check that no other test or document points to their names.